The language table can only be loaded from a file on disk. Sometimes the table text is already in memory, for example embedded or fetched from elsewhere. It should be possible to load a table from in-memory contents and get the same parsing and entries as a file load.

Today LoadPath opens a CStdioFileEx on the path and returns -1 if it cannot open it. It then reads UTF-8 lines with ReadString, converts each to UTF-16, splits out the key and texts, and pushes LanguageEntry values into entries_. It closes the file and returns 0 at the end. All the parsing sits inline after the open, so nothing else can reuse it. CStdioFileEx can already open bytes through OpenBytes. The simplest fix is to move the read loop into a private parse(CStdioFileEx&) member and call it from both LoadPath and a new public LoadBytes(std::string).

LoadBytes clears entries_, opens the moved bytes, and returns -1 if OpenBytes fails. I should probably check whether the memory-backed file needs a Close. The header then needs a forward declaration of CStdioFileEx for the private signature. A test should load the same content from a path and from bytes and compare the entries. It should also cover a failing OpenBytes and a reload that replaces earlier entries.